The splitter's two-thumb slider shows only a bare time ruler. There is no sign of where the audio is loud or quiet, so cut points have to be found by ear. We want a loudness picture of a long MP3 drawn on the slider that fills in quickly, plus a way to snap a dragged thumb to a nearby pause. Today the MP3 decoder can only measure the whole file and decode it in full, which is too slow for a quick overview.

Mp3Decoder today opens a file through OpenFormat, measures its length into m_Frames, seeks with mpg123_seek, and hands out PCM through Read in whole frames. A loudness profile built that way has to decode every frame and, before that, measure the length, which on a long file is exactly the cost a quick look should avoid. What I want is a cheap pass that walks MPEG frames one at a time, knows where each one sits in samples, and decodes only the ones it picks. mpg123's frame-by-frame API does that: mpg123_framebyframe_next parses a frame, and mpg123_tellframe times mpg123_spf gives the frame's first sample. mpg123_framebyframe_decode then turns that frame into PCM, and I take its absolute peak over the 16-bit samples.

So I am adding OpenFrames, which clears m_Frames and opens without measuring. NextFrame returns a position and sample count, or nullopt at the end or on a break. DecodePeak returns 0..32768, or -1 when the frame fails to decode. MPG123_NEW_FORMAT from next counts as success. A frame decoded right after skipped ones may come out wrong, because the bit reservoir and filter state carry over, so the caller should decode a few frames in a row and trust the third. This mode must not be mixed with Read. A test should check that the frame positions increase by spf and that a silent stretch peaks near zero. The slider side, meaning the profile, the repaint timer and snapping in OnDragStep, is built on top of this.